When standard output is a closed pipe or a full device, a failed screen write passes unnoticed. A closed pipe can also end the whole process through SIGPIPE. Such a failure should cost only the screen lines. The run should keep computing and publishing, and the log should say once, with the system's reason, that screen output stopped.

Today ornax_screen_line writes the line, a newline and a flush to stdout under output_mutex and ignores every return value. If the reader of the pipe goes away, SIGPIPE kills the process, possibly partway through publishing. If the device is full, the lines simply vanish with nothing in the log. The main program already ignores SIGXFSZ so that writes fail with a reason, and ignoring SIGPIPE alongside it turns a closed pipe into an ordinary write error too. With that in place I check the fwrite count, fputc against EOF and fflush against 0. I take errno after the lock is released and report through a new ornax_note_screen_failure.

That function uses an atomic exchange so only the first failure of the process is logged, since every later line would fail the same way. It falls back to EIO when errno is 0. The stream buffer class in the main program that already records an error number on failure should call it too, so both paths share the one-time note. The header comments have to state the new contract. A test should run with stdout closed or cut short, then check that the outputs are still published and that the message appears exactly once in the log.